The settings window is Turkish-only and barely usable from the keyboard. Its tab names, labels, check boxes, buttons, tooltips, messages and notes are fixed strings that no translation can reach. None of its labels or buttons has an Alt key, so you cannot jump to the speed box or the start button without tabbing through the page. The window should be translatable like the rest of the interface. Every control label and captioned button on each page, including the exit button, should have its own Alt key in both Turkish and English, with no clashes. Longer translated captions must not be clipped.

Right now every caption in SettingsWindow is a QStringLiteral: the tab titles, the row labels in createPageExercises, the check boxes, the exit button, the tooltip and message in setSettingsHeldElsewhere, the "pick a letter group" message in btnAlsClick, and the memo paragraphs. Other parts of the interface, such as the journal figures and JournalView, are moving to translate, so this window is the odd one out. I'll wrap each of these in tr(). The book captions and the maker's name stay as they are, because they are names and not interface text.

The memos need care. MakeMemo takes a list of lines, and some paragraphs are split across two list entries because of where the Turkish line breaks fall. If a translator got those halves as separate strings, they would have to split their sentence at the same point. So each paragraph becomes a single tr() string with an embedded '\n'. A translation can then be one line that the page wraps.

For Alt keys, I'll put an '&' in each label and give it a buddy. The letters are chosen so that no two on a page collide, and the exit button counts against every page: Alıştır&ma, &Tip, &Yön, Satı&r, Har&f, &Zemin, Ren&gi, &Pasif, &Nokta, &Hız, &Süre, F&ont, Gr&upları, harfl&er, &Büyük, Sayı&lar, &işaretleri, kay&det, Çı&kış. Labels that name no control still get a target. Label3 and Label6 go to the first link under them, and labharf goes to the first letter-group box. The font field only displays the font, and btnFnt takes no focus, so pressing the font label's key should open the dialog. I set labFnt's buddy to btnFnt after the naming loop, so txtFnt still gets its accessible name from the label. The start button's caption comes from the model and changes with the exercise. Rather than teach the model about mnemonics, a small helper puts '&' before its first letter. I apply it both at creation and in showModel. An empty caption stays empty.

The '&' has side effects. MakeLabel measures the label through sizeHint before any buddy exists. At that point a QLabel probably measures or shows the ampersand literally, which would make the label slightly too wide. So I build the label from the text with '&' removed, size it, and then set the real text. The accessible-name loop reads label->text(), so it must strip '&' as well, or screen readers would hear "Alıştır&ma". MakeCheckBox uses a fixed width today. English captions can be longer than the Turkish widths, so it grows to the box's sizeHint the way MakeLabel already does.

One edge case is how a letter-keyed start button interacts with the other keys. Because the caption changes, its first letter can differ per exercise and per language, so collisions have to be checked in each language and not assumed away. A caption containing its own '&' would misbehave, but model captions are plain words, so I'll leave that case alone.

For tests, the existing accessible-name check has to compare against label text with '&' stripped. It should also skip disabled controls, since the font box only shows the font now, and the expected count of named controls drops from 12 to 11. The new test loads translations for the C locale (Turkish) and for en_US, builds a window with a journal so all four tabs exist, and checks each page. Every control label and every captioned button must have an Alt key, and no two on the page may share one, counting the exit button. It also checks that the exercise label reads "Alıştır&ma:" or "Exer&cise:" as expected, which shows the translation actually loaded. Finally it restores the Turkish translations so later tests are unaffected.